Gaussian blur only works in place today, so a caller that has to keep its source picture must first copy the whole picture and then blur the copy. The sketch and cartoon styles are moving to forms that read a const source and write a separate target without that working copy, and the blur should offer the same: a GaussianBlur overload taking a const source and a target. Its result must match the in-place blur exactly, alpha included, for every radius and sigma and for empty pictures. The source must stay untouched.

At present GaussianBlur takes one buffer and overwrites it. It works out the radius, trims the kernel, and then takes one of four routes. If every weight is 0 it clears the sums directly. If trimmed is 1 it tries Blur3x3. If MakePlan fails it uses the literal BlurWithKernel. Otherwise it splits the height into row ranges, one per thread and at least 64 rows each. For the planned route it copies the 2·r rows around each inner bound into shared, so that neighbouring ranges can still read them. Each RowSource keeps a ring of r + 1 rows, and Save copies a row into that ring just before the row is overwritten. All of that bookkeeping exists only because input and output are the same memory.

With a separate source, the planned route needs none of it. I want to move the body into an internal Blur(source, buffer, ...) and have both public overloads call it, with the old one passing the buffer as both arguments. When fromSource is set, each RowSource points picture at the source and a new target field at the buffer. Its above and below point straight into the source's scan lines, and it gets no ring and no shared rows. The target is sized with SetSizeForOverwrite rather than assigned, which is the copy I am trying to avoid. Save still runs before each row is written, but instead of stashing the row it memcpys the whole source row into the target. The blur never writes alpha, so that copy is what gives the target the source's alpha. It does not advance written, which stays at begin. Row lookups should then fall through to the picture, which is the untouched source, but I need to check that against the lookup code before relying on it.

The other routes stay in-place-only. Blur3x3 and BlurWithKernel work on a single buffer, so when trimmed is 1, or the plan cannot be made, I assign the source into the buffer first and clear fromSource. Blur3x3 may still decline, and then the planned route runs in place on that copy, which is correct. For the all-zero kernel I assign first and then let the existing zeroing run on the buffer. For an empty source I assign, so the target ends up empty too rather than keeping stale pixels.

I considered having the overload just copy and then call the in-place blur. That is exactly the full copy the callers want to lose, and the planned route is the common case. Reusing the ring machinery against a const source would also work, but it would be pointless, because nothing in the source is ever overwritten.

The in-place behaviour has to stay as it is. The shared rows are only gathered when fromSource is false, and the in-place RowSource setup is unchanged apart from moving below the new branch. Comments need updating to describe both modes.

Tests should compare the from-source result, byte for byte, with the in-place result on a copy, and also check that the source is unchanged. They should cover an all-zero kernel, a trimmed radius of 1, a kernel MakePlan rejects, and a planned kernel. Heights should be large enough to split into several ranges so the above and below pointers at the bounds are exercised, and alpha should vary so its preservation is checked. Further cases are a target that starts with a different size, an empty source, and the in-place overload called directly.